Importing a common radio channel list clamps frequencies onto the one selected band. A 2 m channel lands at the band edge, and a transmit frequency beyond the band is stored as the band limit. Nothing stops this, so the radio silently gets wrong channels. Dual-band lists should import correctly. A frequency that either band 1 or band 2 can hold should be kept exactly as written. One that only falls between raster points should be snapped onto the raster. Any other frequency should refuse the channel and leave its row untouched. The report should say plainly what changed and what was refused.

Right now ImportPlan builds one band text from selectedBandText and passes every receive and transmit frequency through normalise. So 146.52 MHz becomes 400.00000 and a split at 520 MHz becomes 469.97500, and each only gets a note. I want the check against the receive and transmit ranges of both bands, taken from the settings. The JSON interchange reader needs the same check, through a shared importFrequency. An out-of-range frequency then refuses the channel rather than rewriting it. A refusal is not a parse error, so the line still counts as read and the rest of the file goes on. The CSV error stays for text that is not a number. Notes and refusals now need more than the flat CsvImportNote vector can hold: a refuse kind, and a fold text for repeated notes. So the result carries an ImportReport from storage, and reportLines just forwards to its lines(). The header comment should state the new rule, including that Location N is channel N.

Tests need new cases. A dual-band list should keep 146.52 and 438 as written. An off-raster receive frequency should keep its note, now worded as lying between channel raster points. The band-clamping rows should go. Out-of-range locations are now refused, with the channel number in the text. The existing assertions switch from notes to report.isEmpty() and report.notes().